Host-side program state is scattered across file-local statics: the list of live form windows, the loaded-form counter, and a high-contrast test override tucked into the win32 look code. Starting a fresh program resets only the form count, so state can leak between runs and tests. All of it should live in one place, be reset together, and be settable by tests without win32-only hooks.

Today this file keeps its own list of live FormWindow objects in a function-local static returned by liveFormWindows(). Constructors push onto it, the destructor erases from it, and suspendFormWindows walks it with forEachStillListed. Elsewhere, loadedForms sits in an anonymous namespace, and the high-contrast override is a win32 global. startFreshProgram sets only loadedForms to zero before calling backend::startFresh(). I am gathering these into a single Runtime object reached through runtime(), which startFreshProgram replaces wholesale with a default-constructed one.

In this file I drop the helper and point the constructor, destructor and suspendFormWindows at runtime().formWindows. The behaviour is the same, since it is still a vector of raw pointers with erase-remove on destruction. I am not making Runtime a global object at namespace scope. Keeping it a function-local static, as the old helper was, avoids static-initialisation-order trouble.

One edge case needs care. Resetting Runtime while windows are still alive would drop them from the list, and their destructors would then find nothing to erase, which is harmless. But such windows would no longer be suspended. Whether that can happen during a fresh start still needs a look. The dialog window now takes its high-contrast value from runtime(), and its test sets that value instead of calling the win32 override.